When a fallen bike is reset onto the track, it keeps the height it fell to. A bike that tumbles down a bank or drops below the ground can be put back inside the terrain. It then crashes again at once and never rides on. After a reset, the bike should always sit above the ground at the track line.

At present ResetBikeOntoTrack projects the bike onto the line between the last gates and only fixes x and y. The z from where the bike fell stays as it was. That works on a flat course, but a bike that fell below the local ground ends up inside the hill. I could snap z to the ground height every time. I would rather keep the fallen height and raise it only when it is too low, taking the larger of the current z and GroundHeight at the projected x, y plus 2. That leaves resets at least 2 above the terrain as they behave today, and the fix needs std::max, so <algorithm> has to be included. The ground is sampled at the new x, y, not the old ones, because that is where the bike will stand.

For the test, I am adding a case to the StraightTrack reset table with the bike at z −40, below a ground of 0. It checks that x and y land on the line as before. I am also checking, for every case, that centre.z ends up above 1, which is clear of the ground with some slack.